When a Python request passed to the Turbid bindings has the wrong shape, the errors do not say which field is at fault. A bad radiation or source token, a microclimate that is not a mapping, a malformed owners list, or a non-string aggregation field name produces a generic conversion error or an unhelpful message. Callers then have to guess which part of a large nested request dict is wrong. Malformed input should be rejected with an error that names the offending field, and this should work the same way in every Turbid request parser.

Right now this file has a local `as_dict` helper. If the value is already a dict it borrows it. Otherwise it passes the value to `py::dict(...)`, which accepts anything the dict constructor accepts and fails with pybind's generic message otherwise. `parse_turbid_static_physiology_request` and `parse_turbid_energy_balance_request` use it for `radiation_token` and `source_token`. `owner_items` calls `sequence_items` with only the value, and `owner_dict` passes only a descriptive label to `mapping_dict`. Neither tells the user which key was being read. The same ad hoc conversions are copied in the state SoA parser as a lambda, in the joint thermo-physiology parser for `microclimate`, and in the component parser, which builds `py::sequence` directly.

I want one shared set of helpers that take the field name, rather than patching each local copy. `request_dict(value, field)` replaces `as_dict`. `sequence_items` and `mapping_dict` gain a field-name argument. That lets me delete `as_dict` here and call the shared helpers with "radiation_token", "source_token" and "owners". The other parsers need the same treatment so the behaviour is consistent: `sunlit`/`shaded`, `microclimate`, `object_to_world`, `property_ids`, the float3 keys, `components`, scene `owners`/`parts`, and string casts of aggregation `fields` through `request_value_as`. Two of those files also need to include the headers where the helpers are declared. Every existing caller of `sequence_items` and `mapping_dict` has to be updated for the new signature, so I still need to search the project for any remaining call sites.

One thing to check is whether `request_dict` still accepts non-dict mappings the way the old fallback did. If it turns out to be stricter, that is a behaviour change that callers passing mapping objects would notice. Tests should pass a non-mapping token, a non-sequence `owners`, and an owner entry that is not a mapping, and assert that each error message contains the field name. A well-formed request should still parse.